Two source comments in the EQ display code are hard to follow or slightly misleading. One describes the analyser's loudest-magnitude ceiling ambiguously. The other, on how label rows are clamped when placing node names, overstates what lies inside the plot and how cheap the search is. Reword both so a reader understands the actual guarantees. Behaviour should not change.

The note on `loudestAnalyserMagnitude` says the value sits far above the plot's 0 dB top and then adds "the bin count, for a full-scale sine about half of it". That parenthesis reads as though the constant itself were the bin count. What it means is that a magnitude equal to the bin count reaches the 0 dB top, and a full-scale sine reaches about half of that. I will spell that out. The value 1.0e6f stays as it is.

In `placeNodeNames`, the `row` lambda clamps a y value with `truncateToInt` to plus or minus `getHeight() + nameHeight`. The comment claims the label rows lie inside the plot because the node does. That is too strong: only the rows the labels start from follow from the node's position. It also promises "a step or two per row", which is more precise than I can stand behind. "At most a few steps per line of the view" is the honest bound.

Both edits touch comments only, so there is no logic to adjust and nothing new for a test to pin down.